The build should compile cleanly with sign-conversion warnings turned on, including the test sources. Today the tests and some library code index containers and matrices with signed int64 codes, or loop over braced lists of plain ints into a size_t variable. This triggers implicit signed-to-unsigned conversion warnings, and those can break a warnings-as-errors build.

In the linear-returns test, derivative_col holds signed codes, and prices(t, derivative_col[j]) passes them straight into a size_t index. In the split-hedged-return test, `for (std::size_t t : {1, 2, 3})` deduces an initializer_list<int>, so each element is converted implicitly. Both are signed-to-unsigned conversions that a sign-conversion warning flags. The library has the same pattern where holdings.day, group ids, days, return_day and id_code are used as vector subscripts. I'll hoist a single explicit static_cast<std::size_t> into a local col in the test and read both prices through it. For the loop I'll write unsigned literals, 1u, 2u, 3u, rather than adding a cast inside the body.

Behaviour must not change. Each value is a column index the test chose itself, a code that require_code has already range-checked, or a group code compared against n_groups before the cast. In split_holdings the negative and out-of-range check still runs before the cast, so nothing negative ever becomes a huge index. The existing assertions stay exactly as they are. The test is that the suite builds without warnings and still passes.